Save states are being added, and they need a place on disk, but the data-path lookup only knows about a settings folder and a recordings folder. States should live beside the recordings. In a build tree, or when no home or XDG data base can be found, that is a "states" folder under the working directory. Otherwise it is veskorun/states under $XDG_DATA_HOME, falling back to ~/.local/share. The startup description of paths should list the states folder too, and the data-path test should pin down where it goes in every case.

Right now findDataPaths picks between two layouts. When the working directory is a build tree, or either the config base or the data base comes out empty, settings go to cwd/"cfg" and recordings go straight into cwd. Otherwise settings go under the config base and recordings under the data base, each in kAppFolder. DataPaths has no folder for save states, so the save-state code has nowhere agreed to write. The object-heap capture/restore work and the music-state work show that this feature is coming.

I'll add a stateFolder member to DataPaths and fill it in both branches, so it always follows the same decision as recordings. In the fallback branch it becomes cwd/"states" rather than cwd itself. State files are many and not for the user to handle directly, so they shouldn't mix with recordings in the working directory. In the XDG branch it becomes dataBase/kAppFolder/"states", a sibling of recordings. I'll also add a "states:" line to describeDataPaths and extend the header comment so the layout is written down in one place. I'm not adding a separate XDG_STATE_HOME lookup. That would be one more environment variable with its own fallback rules, and keeping states under the data base keeps things simple.

In the SettingsAndRecordingsFolders test, each case in the table gets an expected states path, and the loop checks paths.stateFolder. Every case should be covered: the build tree, data without a build tree, a cache file alone, absolute XDG variables, relative XDG variables being ignored, and no home at all, so the states path is pinned in both branches and every fallback.